The test support code is split across two namespaces, `testhost` and `e2e`. The scratch-directory, file-reading and console helpers live in one, and the simulated Windows state and game-loading helpers live in the other. Callers must remember which namespace holds each helper. The helpers should sit under one `game` namespace so that test, fuzz and benchmark code all refer to them the same way.

In this fuzz target, LLVMFuzzerInitialize enters the scratch directory through `testhost::EnterScratchDirectory` and registers `testhost::LeaveScratchDirectory` with `std::atexit`. The test body sets the simulated clock through `e2e::Windows().clockMilliseconds` and reads the log back with `testhost::ReadFile(quorvane::LogFileName)`. Both prefixes refer to the same simulated environment, so the split is arbitrary. The support headers are being folded into a single `game` namespace, and every caller has to follow. The unit tests, the thread tests, the benchmark, the test listener and the session runner all use the same helpers and need the same rename. I'll check the project for any leftover `testhost::` or `e2e::` references, and for headers or build files that still name the old ones.

This is purely a rename. The clamp to `INT64_MAX / 1000`, the scaling to milliseconds, the expected stamp and the 511-character truncation all stay as they are. `quorvane::` is production code and keeps its namespace. I'm not adding using-aliases for the old names, because that would keep both spellings alive. The check is that everything builds and the existing tests and fuzz corpus behave exactly as before.